The offscreen benchmarks over the 100,000 generated titles cover only the search box. Now that the start builds and shows the main window, nothing measures how long it takes from Main until the title list first paints with rows, or how much heap the start adds. Without a baseline we cannot tell whether the window, sound and equalizer cost much beyond loading the library. I want start time and heap growth measured against loading the database alone, on a clean run with nothing to resume, repeatable and runnable offscreen without a sound device.

The benchmark program runs offscreen and measures the search box of the main window: a keystroke with warm search texts, the first keystroke after the window showed, and the idle-time building of search texts. The start itself is not measured. Until now it barely mattered, because StepLoadMainWindow, StepOpenFirstView and StepShowMainWindow were empty. Now they create frmMain, set the list headers, open the first view and show the window. That is real work on top of LoadDatabase, and I want a number for it.

A single timing is hard to judge, so I'll pair it. BM_LoadDatabaseAlone times LoadDatabase into a fresh LibraryDatabase and records heap growth. BM_StartToFirstPaint runs Main(QString()) and pumps events until the list control has painted, with the same heap counter. The difference between the two is the cost of the splash, settings, window, sound and equalizer. I'll measure heap the same way as the existing loaded-memory benchmark: malloc_trim followed by mallinfo2, adding uordblks and hblkhd so that large mapped blocks count too. Otherwise the two sets of numbers would not be comparable.

Main reads from a data folder, so I need a real one. I'll make a QTemporaryDir once, point SAROVIN_HOME at it, and save the generated library there. I'll also force the playing queue to a single -1 entry. StepOpenFirstView treats a queue whose first item is negative as empty and opens AudioLibrary, which is the "all titles" view I want to paint. After saving, Library is cleared so the load under test starts from nothing. Settings are rewritten before every iteration from ResetSettings, sized to the primary screen. StartCount is 1, CleanExit is on and LastTrack is -1, so there is no crash recovery and no resume, and StepActOnCommandLine has nothing to play.

The end of the measured span needs care. Main returns before anything is drawn, so I'll install an application-wide event filter that watches for a Paint event on the object named QV_ListControl1 while MainWindow() exists. Then I loop on processEvents with WaitForMoreEvents until the filter sees it. Side effects that would block or kill the process have to be neutralised. SetTerminateHook gets a no-op, and the message box service always answers MsgOk. Sound must work offscreen too, so main() sets SDL_AUDIODRIVER to dummy unless the caller already chose a driver.

Each iteration has to leave a clean state for the next one. Outside the timed span, EndStart calls ResetProgramState, removes the equalizer, closes audio, clears Library, processes events and flushes DeferredDelete so the window is really gone. I'll use one iteration per run and five repetitions with aggregates only, since a whole start is slow and a mean with spread is more useful than a single long run. For checking by eye, the window can be grabbed to a file when SAROVIN_SHOT is set, outside the timed part.

The new headers cover Main, audio, the equalizer, LibraryDatabase and UiServices. The benchmark does not pin down that the first paint actually shows the all-titles view; it reports time and heap growth for both cases. The start tests elsewhere already cover the tray, resume and view behaviour, so the benchmark does not need to check that.